The test helper code launches child programs with a pipe to their standard input and a pipe from their standard output in two places: the simulator process wrapper and the conversation wrapper. Each carries its own copy of the same pipe, fork, dup2 and exec sequence, and the two copies differ only in the order they create the pipes. This duplication makes the code harder to maintain, and a fix to one copy could easily miss the other. I want that logic to live in one place so that both wrappers spawn children the same way, with no change in behaviour.

Today both SimProcess's constructor and Conversation's constructor open two pipes and throw "pipe failed" if either call fails. Each then forks, and in the child it dups the read end of the input pipe onto fd 0 and the write end of the output pipe onto fd 1. The child closes the parent-side ends, builds C arguments with cArgs, calls execv and exits with 127 if exec fails. The parent closes the child-side ends. Conversation keeps both parent ends in in_ and out_. SimProcess keeps the write end in stdinFd_, reads the first line (the device path) from the output end with poll and read, and then closes that end. The only real difference between the two is that SimProcess creates outPipe first.

The need is purely structural. The fork and exec code is copied, and I would rather have one helper in the anonymous namespace, next to waitFor, that takes argv and returns the pid through two int references for the parent's ends. The order in which the pipes are created does not matter to callers, so I can pick input first for both. Conversation then becomes a single call that fills in in_ and out_. SimProcess still builds its argv from BinPath("dorvel-sim") plus the caller's args. It passes stdinFd_ directly and a local int for the output end, and the poll/read loop and close switch to that local.

I could instead make SimProcess build a Conversation, since it also needs both ends. But SimProcess closes stdout right after one line and has its own lifetime and running() logic, so tying the two classes together would bring in shutdown behaviour I have not checked. A free function that only does the spawning is the smaller step.

Some edge cases are inherited rather than fixed, and I won't treat them as goals. If the second pipe() fails, the first pipe's descriptors leak, as they do now. A failed fork returns -1 and the code goes on as the parent, and the helper keeps that too. The local for the output end starts at -1, but spawnPiped always writes it before use, so the initial value is only for tidiness. The helper's declaration has to come after cArgs in the file, which it probably does, since it sits just before the namespace closes.

No header changes, because the helper is file-local. For tests, the existing ones that start the simulator and read its device path, and those that drive a Conversation, should pass unchanged. A useful check is that a Conversation round-trip still echoes input back, and that a bad binary path still shows up as exit status 127.